The load test prints changes per second and the trigger-to-done latency, but it does not say whether those numbers are good enough. Readers have to remember the goals and compare by hand. The test also starts setting triggers as soon as the task is launched. The task's start-up pause therefore lands in the first latencies and can inflate p99 and max with a delay that has nothing to do with load. I want the measured load to start only once the task is ready for its triggers. I also want the report to state, for each goal, whether it was met. The goals are at least 50000 changes/s, p99 under 5 ms, max under 20 ms, and nothing lost.

Right now main creates the runtime, launches VDWINUT, attaches the LOAD observer and starts feeding triggers. Nothing checks whether the task has reached its wait. The first rows in the window can be set while it is still starting. Their trigger-to-done time then includes that start-up, and since max is Percentile(latency, 1.0), one slow start can decide the maximum. At the end the summary prints the rate and median/p99/max in microseconds, plus lost, stray, resident set and stop status. There is no verdict on throughput or latency.

For the start I look for the VDWINUT entry in db.Tasks() and wait until its waiting flag is set. I use vdtest::WaitUntil with a 5000 limit and a 200 µs poll. I also give it a stop condition on rt.process.Ended(), so a task that dies early does not leave me waiting out the full limit. If the wait fails I print that the task did not wait for its triggers and return 1. A fixed sleep would be a guess that is either too long or too short on a loaded machine. Dropping the first N samples would be just as arbitrary and would hide real slow answers. Waiting on the state the task itself reports gives exactly the point where load can begin. I put this wait before AttachObserver, so the observer and the done references are set up only against a task that is ready. I still need to confirm the argument order and units of WaitUntil against its definition.

For the report I compute rate, p99 and max once and reuse them in the existing lines. I add four goal lines, each printed as "met" or "short": rate >= 50000, p99 < 5000, max < 20000 (latencies are in microseconds, so these are 5 ms and 20 ms), and lost == 0. The header comment should say that each figure is now given against its goal. Whether a short goal should also change the exit code is a separate choice. Here I only report.

This probably goes together with the store's per-task change lists and the layout version bump, which aim at the throughput being judged here. A test should check two things. First, a task that exits before waiting gives the error message and exit 1 rather than a long hang. Second, a normal run prints all four goal lines, with verdicts that follow the same numbers printed above them.